When a test sets a parameter's value on a simulated inverter, reads keep returning whatever signal the parameter follows, whether that signal came from the model's source or from the test. The set value is silently ignored. A value a test sets should hold and be what reads return from then on.

Right now `setValue` only stores the value. It does not touch `signals_`, so `value` keeps following any signal on that address. A source-defined signal such as a saw therefore beats a test that pins the parameter to a fixed number. The fix is to make `setValue` end the signal whenever `signalOf(parAdr)` reports one. The config-number address returns earlier in `setValue`, so it stays as it is.

I could erase the parameter's entry from `signals_`, but then the model's source signal would probably reappear. Instead I store an inactive `SimSignal` in `signals_`, which is the same thing `setSignal` does with an inactive signal. The existing test shows that this makes reads return the stored value again. I put the clearing ahead of the per-set handling, so a write to a single set also ends the signal for the whole parameter; that seems right because the signal is per parameter. The header comments for `setValue` and `setSignal` need updating to say this. The test uses a fresh `SimInverter`, whose parameter 0x0207 probably carries a source signal, sets it to 5, and checks that `value` returns 5.